Today the model accepts theory choices it cannot carry out. A theory code may use any digit from 1 to 9 in each position, so a code like "221114" passes even though the wage equation has only three alternatives. The assumption file may also claim more alternative theories for an equation than the model holds, or a basic theory outside its own count, and nothing objects. Both should be refused with a message that names the line, the equation and the allowed range. A bad choice should stop the run at input time rather than send it down a path that does not exist.

Right now SetTheoryCode checks only the length of the code and then that each character lies between '1' and '9'. The existing TheoryCode test states this outright: it sets "221114" and its comment calls the fourth alternative for the wage equation "allowed" although that equation has three. ParseAssumptionLines reads each equation's number of alternatives and its basic path from the endogenous lines, but it never compares them with anything. So an assumption line for CEPF such as "0.0, 9, 2" goes through, and so do a count of 0 and a basic theory of 4 when only 3 are offered.

The limits should come from the model itself. Consumption has 5 alternatives, investment 4, exports 3, imports 2, prices 2 and wages 3. These belong in one table indexed like TheoEq, probably as TheoAlternatives, so that the parser and SetTheoryCode read the same numbers. In the parser, for an equation that TheoEq marks as switchable, I require nAlt to be from 1 to that limit and path to be from 1 to nAlt. The error begins with "line N (SYM): ", so the reader needs a way to report the number of the line it last read. For SetTheoryCode, the bound for each digit is the smaller of the model's limit and the count the assumption file offered (m.nAlt for that equation). When nAlt is still 0, meaning no file has been loaded, the model's limit applies by itself. The message names the digit's position and the equation's symbol, so the user can see which choice is out of range.

I could instead clamp out-of-range values or leave the check to the point where a path is selected. Clamping would hide the user's mistake, and a late check would give a message far from the input that caused it. Refusing at parse time, with the line number, is cheaper to act on. Keeping 1–9 as a coarse filter is not enough, because the real ceiling differs by equation.

There are some edge cases. A count of 0 must fail with "must be 1 to 5, not 0". The message quotes the raw field text, so what the user typed appears verbatim. A code of "999999" and a leading "6" both fail on the first digit, and "251112" fails on the investment... no, on the second position, whose equation allows fewer than 5. When the file offers fewer alternatives than the model, the file's count wins, so with CEPF offering 3, "311111" is accepted and "411111" is refused.

In the tests, the TheoryCode case moves from "221114" to "221113" and still asserts Path[44] and theoryCode(). The refusal list gains "221114", "621112", "251112" and "999999". A new AssumptionFile test covers three bad CEPF lines and checks the prefix "line 45 (CEPF): " and each message ending. It then parses a valid line offering 3 and copies that count into ModelState.nAlt[5], to show that the offered count bounds the first digit.